When the launcher gives up waiting on a diagnostic report, the abandoned background exchange can still sign a proof with the device key afterwards. Once the caller stops waiting, the key should never be used for that exchange. The key storage allows only one signer at a time.

Today the env.signed_action hook in default_queue_environment takes an optional millisecond limit and forwards it to signed_action, which measures its own budget from when it starts. send_diagnostic runs the exchange on a detached thread and waits with wait_for(limit), so the two clocks differ. After the caller returns, the thread can still reach sign_proof and touch the device key. The caller's lock no longer covers that exchange. I want one shared deadline for both sides, plus a gate the caller closes on return, so signing either runs before the close or never runs.

In this file the hook's parameter becomes an optional ExchangeBound. When a bound is present I call the new signed_action overload. Without one I fall back to the plain call, so there is no exchange limit, as before. The same check that a key and client exist stays in place. A test should cover three cases: a closed gate never signs, a challenge answered after the deadline sends no proof, and an open gate with time left still signs.